Startup items in the list often show the wrong picture. An item whose desktop entry names an icon through Icon= ignores it. The item shows either its app's file icon or a generic section symbol. When the app path is a folder, the item shows a plain folder icon that says nothing about the app. Items should show the icon their entry names, whether that is a theme icon name or an absolute image path. Only when there is none should they fall back to the app's own file icon (for real files only), and then to the symbol. Users need to recognise their startup items at a glance.

Today StartupItemIcon has two outcomes. If the item has an appURL and stat succeeds on it, the path goes into appPath_ and paintEvent draws fileIcon(*appPath_, true, "app"). Otherwise it draws the section's symbol on a tile, orange when the program is missing. The item's Icon= value is never consulted. The stat test also accepts any kind of file, so a folder gets through and the user sees a folder icon. I want a clear order of preference: a theme icon named by Icon=, then an image at an absolute Icon= path, then the app's file icon, then the symbol. A Picture enum with picture() reports which one applies, and showsAppIcon becomes "anything but the symbol".

Icon= values come in two shapes. A value starting with '/' is a file, so I keep it as iconFile_. A file can be large, slow, or sit on a dead mount, so I don't read it on the GUI thread. A shared StartupIconFiles object reads and decodes it in the background. It caps the file size and the decoded side before decoding, scales the result to 32, caches it, and emits imageReady. The widget listens and calls update() when the ready path matches its own. Anything else is treated as a theme name. QIcon::fromTheme should only ever see a bare name. themeIconName refuses empty values, values over 255 bytes, "." and "..", and anything containing '/', '\\' or a NUL. It also refuses values that don't survive a round trip through QString, since those aren't valid UTF-8. A relative path such as "icons/x.png" therefore gives no theme icon at all rather than a lookup of something unintended.

For the app fallback, I add S_ISREG to the stat check so that a folder no longer counts as an app. With only files reaching it, I also change the fileIcon call to false and "appimage". I still need to confirm exactly what that flag and the hint string mean in FileIconCache. The iconReady hookup stays as it is.

Painting follows the same order. A non-null theme icon goes through paintShellIcon. A ready file image is drawn centred in the 32 × 32 box, scaled with its aspect ratio kept, with SmoothPixmapTransform turned on so it doesn't look jagged. Then the app icon, then the symbol. One edge case: while the file image is still pending, picture() and paint fall through to the app icon or the symbol. That is fine because the widget repaints when the image arrives. Calling image() is also what starts the read, so picture() and paintEvent both kick it off. If the image never decodes, the cache stores nullopt and the fallback stays. The header comment and the appPath_ comment need rewording to match.

Tests should pin down themeIconName: a plain name passes, while the empty string, ".", "..", names with a slash, backslash or embedded NUL, 256-byte names and invalid UTF-8 all fail. They should also check picture() precedence: a theme name beats an app file, a folder appURL gives symbol, and an absolute path gives iconFile once the image is ready. Separately, readIconFile should reject relative paths, oversized headers and non-images.